In the video search options, the summary tree stretches to fill the whole right-hand column. It shows a large empty area, and nothing explains what ticking file types does or where the recovered files go. The summary should stay compact, and a short explanatory note for the current search mode should fill the rest of the column. In the results view, file names in icon mode are cramped and should get more room.

Right now VideoWindow::buildOptions adds summary_ straight into the lists layout with stretch 1. The tree takes all the vertical space beside the type list, even though it only ever holds a handful of name/value rows. I'll put a vertical layout on the right instead. The summary gets a maximum height of nine line spacings from its font metrics, so it scales with the font rather than using a fixed pixel height. Under it goes a word-wrapped, top-aligned QLabel that carries the stretch. The label describes the General pass and then the Thorough Scanning Algorithm pass, and it says output goes into one folder per file type. It inserts modeName_ with arg(), so the wording follows the current mode. The photo window gets the same summary cap, with its stretch moved to the bottom, so the two windows look alike.

Separately, the icon-mode grid in buildResults is 130 by 80, which truncates names. I'll widen it to 170 by 84. Icon size, static movement and uniform item sizes stay as they are. A test could check that the summary's maximum height is bounded, that the hint text contains the mode name, and that the grid size is 170 by 84.